FindWordStarts builds its per-block mask of non-blank bytes only eight bytes at a time, with a byte-by-byte tail. This makes it slower than it needs to be on long inputs. On targets with 16-byte vector compares (every x86-64), it should use them to speed up this hot loop. The results must stay exactly the same, and other targets must keep working unchanged.

Today each 64-byte block, or the shorter last block, is scanned with NonBlankBits over eight bytes at a time. Any remaining bytes are checked one at a time. Each result is shifted into nonBlank at offset at minus block. With SSE2 I can compare sixteen bytes against a broadcast space in one instruction. movemask then gives a 16-bit mask where set bits mark blanks, so I invert it, keep the low 16 bits, and shift it into place the same way. I run this loop first, guarded by a preprocessor check for __SSE2__. The existing 8-byte and single-byte loops then handle whatever is left, so targets without SSE2 take exactly the current path.

Edge cases: the loads must use the unaligned form, since text plus at has no alignment guarantee. The condition at + 16 <= end keeps every read inside the block's end. The movemask result is cast to unsigned before widening to uint64_t, so no sign extension reaches the high bits. Masking the inverted value to 0xFFFF keeps bytes past the end counting as blanks. A test should check that word starts match the scalar path for lengths around 8, 16 and 64, with blanks at block and lane boundaries.